The text rendering types in win::text (the font library, its file data, source, pinned-files and face-kind types) do not follow the project's T-prefix naming convention for types. Users of the font library, including benchmarks and tests, must be brought in line with that convention so everything still builds.

Right now the GDI measure-and-draw benchmark pins a font file through text::FontLibrary::Instance().Pin before drawing, and unpins with an empty set at the end. The library header declares FontLibrary, FontFileData, FontSource, PinnedFontFiles and FaceKind without the T prefix the rest of the codebase uses. Even the local Holder struct inside Config() breaks the convention. I'm renaming them all to TFontLibrary, TFontFileData, TFontSource, TPinnedFontFiles, TFaceKind and THolder. I'm doing a straight rename rather than keeping old names as aliases, because aliases would keep the inconsistency alive and hide callers I missed.

This is a pure rename, so behaviour must not change. Pin still takes the pinned-files aggregate, so the brace initialisers in the benchmark keep working as they are. Every caller has to follow, including the PinnedFonts test helper and the font-matching test. I'll probably add [[nodiscard]] to Resolve and the private lookups while I'm in the header. No new test is needed. The existing tests and this benchmark compiling and passing unchanged is the check.